On the free Unix desktops, opening a document or link the desktop cannot handle fails without a word. If the file is missing, no program is associated with it, or the desktop cannot open it, the user sees nothing happen, and the application never learns of the failure. The current error, "no program is set up to open it.", appears only when the desktop refuses the request up front, and that rarely happens there. The wanted outcome is that such failures reach the user as an error naming the target and saying briefly what went wrong.

Today DesktopLauncher::open starts an executable file detached. Anything else it turns into a URL and passes to QDesktopServices::openUrl, and it throws an Error only when openUrl returns false. On Linux and the BSDs, openUrl usually ends up with xdg-open and reports success as soon as the handoff happens. The real outcome is xdg-open's exit status, and nobody reads it. So a missing file or an unassociated type produces no message at all.

My plan is to run xdg-open myself through a QProcess, when it can be found on the path and the platform is Unix but not macOS. Its exit code is the answer I need: 2 means the target does not exist, 3 means no program handles it, and anything else nonzero I treat as "the desktop could not open it", because that is what the big desktops return when nothing opens the file. That answer comes after open() has returned. In a session without a desktop it may only come when the started program ends. So open() cannot throw it. The launcher needs a callback, given at construction, to report later. The processes get a parent QObject held by the launcher, so a launcher that goes away also drops the processes still pending. A process deletes itself with deleteLater when it finishes. I report only on a normal exit, so a crash or kill stays quiet. When there is no callback, no xdg-open, or the process fails to start, I fall back to openUrl exactly as before and keep the existing thrown error. Local files go to xdg-open as a path, and other URLs go fully encoded. Stdin comes from the null device, and output is forwarded so it does not pile up in a buffer.

The callers have to change. In main, the launcher gets a callback that routes the error through runCommand with the prompts, so it appears the same way other command errors do. Other places that construct DesktopLauncher probably need a look as well.

A test should open a path that does not exist and wait, with a generous timeout, for the single message ending in "it does not exist.". That result does not depend on what the machine has installed. The test skips when xdg-open is absent.